The reader tests and several other test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: include order, how long braced case tables wrap, and column alignment. That makes unrelated edits noisy and buries real changes in reviews. I want these test files brought into formatter-clean shape so that a future formatter run leaves them alone. Test behaviour, inputs and expected values must stay exactly as they are. This is a whitespace and ordering cleanup only.

Right now the token reader test includes its header under test, compile/nodelist_reader.h, in the project-include group after the standard library headers, next to compile_fixture.h and dos/file.h. The case tables are wrapped by hand. Some entries put the name and the input on one line and the expected tokens on the next. The RunScript scripts put each operation on its own line. The for-loop over block-boundary Case values splits its initializer list mid-way. In the ClassifyEntry keyword table, the Region column is one space wider than its neighbours, so the columns don't line up.

None of this is wrong at run time. It simply isn't what the formatter emits, so every formatting pass would rewrite these lines. The fix is to run the formatter and accept its output as is. I won't hand-tune the layout, and I won't fence the tables off from formatting, because either one leaves the files as a standing exception that someone has to remember. The formatter moves the header under test to the top as its own group, ahead of gtest and the standard headers. That is the usual "related header first" convention, and it also checks that the header compiles on its own. The discovery test gets the same treatment: compile/discovery.h moves to the top, above gtest, ahead of the remaining includes.

The wrapping follows the formatter's rules for braced lists. When a case fits on one line it stays on one line. When it doesn't, each element goes on its own line. So the long "entry line", "blanks, tabs and zero bytes" and "semicolon inside a token" cases split the description from the input. In the discovery test, the entries with a lambda and a switch list that overflow the limit now list each field separately. The shorter "node index missing", "user index missing" and "a newer numbered nodelist" entries join up onto one line. The name table in the nodelist generator is reflowed into aligned columns.

The delicate spot is the literal with embedded zero bytes, std::string(" a b\t,c\0d", 9), and its expected token std::string("c\0d", 3). Formatting only changes whitespace between tokens and never touches the inside of a literal. The explicit lengths stay, so the zero byte is still part of the token and not a terminator. Likewise the escaped keyword strings "\x1a" and "Z\x0fN" must come through unchanged. In the RunScript calls, each op, token text and position must stay the same and in the same order. Only the line breaks and indentation change.

I keep the scope to the test sources the formatter flags: this reader test, the discovery test and the fixture that generates nodelists. I'll check for any other test file that still differs from formatter output and give it the same pass, so nothing is left half-done. No production code changes.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the block-boundary cases around 19990–20000, the positions in SeparatorsCommentsAndPositions, and the EntryKind::Point value of 9. A second formatter run over these files should then report no changes. That is what confirms they are clean and will stay quiet in later reviews.